When a TGA load fails today the caller learns only that it was aborted, with no reason. A truncated file, an unsupported image type or depth, a zero-sized image and an out-of-memory allocation all look the same. A file shorter than its 18-byte header is not even detected; parsing just goes ahead. Loads should also respect the size limits a caller sets, and refuse headers that announce a huge image over a few bytes of data. Each failure should carry a kind and a short reason. The TGA reader should judge these cases the same way as the other format readers.

Right now the TGA reader reads its header with `stream.ReadBuffer` and never checks how many bytes arrived. Every failure path calls `progress.Abort()`: an unsupported image type or depth, a zero width or height, the `ClaimsTooMuch` refusal, a failed `bitmap.Allocate`, and a failed alpha mask allocation. The caller cannot tell these apart. The file also carries its own `U16At`/`U32At` helpers and its own 16 MiB `kMaxUnbackedPixelBytes` constant. The PCX reader has its own copies of `U16At` and the 16 MiB constant, so the same policy lives in several places.

I'll switch the header read to `stream.Read` and compare the count against `kTgaHeaderSize`. A short read then becomes a `Truncated` failure saying the file ends inside the 18-byte header. The other aborts each become `progress.Fail` with a kind: `Unsupported` for the type or depth check, and `InvalidData` for a zero dimension. `OverLimit` covers the caller's limits, a file too short for its image, and both allocation failures, and the alpha case gets its own message. The little-endian field reads move to `io::U16LEAt` and `io::U32LEAt` in the shared byte reader, which the PCX and BMP readers also use. The header, footer offset, date, aspect and gamma fields are read through them unchanged.

The zero-size check now stands alone and comes first, because the buffer size is computed from width and height right after it. I'll compute that size once. It is the pixel rows for the chosen kind, via `PixelKindBits(kind)` rather than the old hard-coded 24/1 bits, plus an 8-bit plane when alpha is kept. I'll use `image::BytesOf`, which is probably overflow-aware. That one figure goes first to `params.Limits.Allows(width, height, bufferBytes)` and then to the file-backing test. Both checks run before any allocation, so an over-limit image never touches memory.

The old `ClaimsTooMuch` refused only when the data could not fill the image at the best ratio and the pixel memory exceeded 16 MiB. I'm replacing it with `FileBacksImage`, built on the shared helpers in `image/limits.h`, rather than tuning the local constant. Any buffer at or under `image::kFreeBufferBytes` passes, so small damaged files still load what they hold. Stored data goes through `PlainFileCanBack` on the row bytes, which asks for one whole row and a fair share of the rest. Run-length data must be able to decode to every unit at the best ratio, one packet of 1 + unit bytes giving `kTgaLongestPacket` units, because TGA has no end-of-picture code. `rowUnits` keeps its handling of 1-bit and 4-bit rows.

Some edge cases need care. `in.Remaining()` is cast to `int64_t` before the comparison. A colour-mapped 32-bit entry still turns on alpha through `MapEntryBits`, so the buffer figure includes the mask plane there too. The PCX reader gets the matching `FileBacksPicture`, and I should check that no other caller depended on `Abort` specifically, for example code that treats an abort as cancellation.

Tests should pin down several cases:
- A 10-byte file fails as `Truncated`.
- An unknown image type fails as `Unsupported`.
- A zero width fails as `InvalidData`.
- An image larger than a set limit fails as `OverLimit` before any allocation.
- A header announcing a large image over a few bytes is refused.
- A small image with short data still loads.
- A large run-length image built from maximal 128-unit run packets is accepted.